The helper names in this code, such as `ftrim`, `Savetext`, `shortpath`, `convshp`, `apppath`, `imgdir` and `jarpath`, are terse and hard to read. They do not say what they do. They should get descriptive, consistently cased names so the code and its tests are easier to follow and maintain.

Today the tests call `ftrim` to get the base name of a path, for example "maps\\" gives "". They also call `Savetext` to replace a file's contents with one line. That call writes "line\r\n", yields to the host twice, and reports both the open failure and the write failure for an unopenable path. The names hide all of this, and the neighbouring code has the same problem: build fields `apppath`/`imgdir`/`jarpath`, `convshp`, `getstart_mp`, `curfile`, `shphead` and `viewset`. I'll rename `ftrim` to `baseName` and `Savetext` to `saveTextLine`. The other identifiers get matching descriptive camelCase names, e.g. `programFolder`, `mkgmapJar`, `shapefileToPolish`.

This is a pure rename, so behaviour must not change. The existing expectations stay exactly as they are, and they are what pins that down: the base-name cases, the "\r\n" ending, the yield count of 2, the two messages and the message prefix. The `Savetext` test suite name changes along with the function, while the `Ftrim` suite keeps its name. Every declaration and call site across the project probably also needs updating, and I still need to check those so nothing keeps the old spellings.